The test that fails every system call of a save, one at a time, has a blind spot. It only catches a design refusal. If a road ends any other way, for example because the code was called wrongly, the exception escapes and the test stops without saying which call or road caused it. I want each road's ending classified and misuse reported plainly, even on the fault-free run. I also want the reason checks stated as one set of allowed values. The fixture's one-line autosave wrapper should go, with autosave roads calling the save helper directly.

Today the fault test runs each road under a ScopedEnv that fails call k. It wraps road.run in a try that catches only DesignRefusedException and copies it into an optional. Every later check reads from that optional: what() for the message, reason() and cause() for the rest. Any other exception leaves the block uncaught and aborts the iteration with gtest's generic "threw an exception" report. That report loses the road, the value of k and the failed call. It also says nothing about whether the code under test was misused or simply refused, and that distinction is the one I care about.

I want every way a road can end captured in one value. A small lambda run at once creates the ScopedEnv and returns endingOf applied to the road. The Ending it gives back has a kind, the text that was said, a DesignRefusal reason and an error_code cause. Then ASSERT_NE(ended.kind, Ending::Misused) comes right after the run and before the k == 0 early return. The clean run is checked for misuse too, and the assertion prints ended.said. The ScopedEnv still lives only inside the lambda, so the fault environment is gone before the checks run, as it was with the old inner block. Where endingOf and Ending are defined, and how they sort exceptions into kinds, still needs a look. Misused probably stands for a logic-style exception rather than a refusal.

Once the ending is a plain value, the refused branch reads ended.said, ended.reason and ended.cause directly. In the branch that allows a whole old or new design, the old code had two checks: EXPECT_NE against Missing, and a hand-written three-way OR over Busy, Interfered and Failed. A single EXPECT_THAT with AnyOf over those three says the same thing, because Missing is outside the set. On failure it also prints the actual reason rather than just "false". The other branch keeps its EXPECT_EQ on Failed and its io_error check on the cause, and the revision checks stay as they are. The message check that names the design or the autosave copy is unchanged.

The fixture's autosaveDesign helper only forwarded to saveDesign with options() and true. It hides which argument makes a save an autosave, so I am removing it. The two autosave roads in this table then call t.saveDesign(leaf, objects, revision, options(), true) directly. The session-edge test in another file calls the helper in three places, and those need the same edit or the build breaks.

What the test should pin down: no road, at any k including zero, ends in misuse. A refusal during a commit whose outcome is uncertain carries Busy, Interfered or Failed, with the design left old or new. Any other refusal is Failed with an io_error cause and leaves the files untouched. The expectations for the autosave roads stay the same, because the call they make is the same.